When the emulator is told to unplug after a given number of bytes, the program on the other side of the pty sometimes does not receive all of them. This happens on loaded machines, where bytes reach the slave side late. Unplugging should reliably wait until the program has actually read what was written, so that tests which depend on receiving the first N bytes behave the same every time.

Today unplugWhenDrained clears m_queue, and on the first call it always waits 20 ms. After that it checks FIONREAD on m_slave and keeps polling every 5 ms only while bytes are pending, up to 200 waits. The weakness is that the empty queue after the first pause is taken to mean "drained". On a loaded machine the kernel may not yet have moved the written bytes into the slave's queue, so the queue reads zero, we close the master, and the data is discarded. A longer fixed first pause would only move that window.

I want to tell apart "not arrived yet" and "already read". I'll add a member m_drainSeen, next to m_drainWaits in the header, that is set once FIONREAD reports pending bytes. Before the bytes have been seen, I keep waiting up to 60 polls of 5 ms, which covers a program that reads everything before the first look. Once bytes are pending I keep waiting up to 400 polls. Every poll then uses the same 5 ms interval. The ioctl's return value is no longer checked, so a failure leaves pending at 0. m_drainSeen probably needs resetting wherever m_drainWaits is reset, and that still needs a look. A test should write N bytes to a slow reader and confirm all N arrive before the unplug.